Saving a pattern refuses names that would make perfectly good file names. It applies the profile-name rules: no blanks at either end, a length cap, no name ending in ".set". So a planner who has a longish profile name cannot save even the name the save dialog proposes itself. Pattern names should be refused only when they truly cannot be a file name in the patterns folder: blanks only, "." or "..", a slash or backslash, control characters, text that is not valid, or a name too long for the folder's file system. A refusal should say which of these it is.

Today checkName in the pattern file code does three things. It refuses a name that is empty after trimming. It then passes the name to checkNameForPath, which is the check used for names that become folders, like profiles. Last, it compares name.size() + 5 against a fixed kLongestFileName of 255 and says only "The name is too long." The trouble is checkNameForPath. It carries rules that belong to profile names: blanks at the ends, a length limit (65 characters is refused there) and a ".set" ending. None of these stops a file from existing. The dialog's own proposal is the profile name plus something like "_200_50.000x150.00 _3ex". With a 45-character profile that comes to 68 characters, so it is probably refused by our own length rule, and the user gets a refusal for a name they never typed.

I don't want to loosen checkNameForPath, because profile folders still need those rules. The path-names test should go on pinning them. Instead I'll have checkName call checkFileName, a check of file-name rules only, and extend the path-names test to assert that checkFileName accepts exactly the four profile-only cases (" kava", "kava ", 65 x's, "Mill.SET") and agrees with checkNameForPath on everything else. The blanks-only case comes under that check as well, so the separate Trim test goes away.

The length limit should come from the folder, through longestFileName(folder), not the constant 255. I'll take the extension length from a kPatternExtension constant holding ".kava" rather than the bare 5. patternFilePath uses the same constant, so the two cannot drift. The comment says ".kava" is the longer of the pair's two extensions, so checking against it covers the notes file too. The message becomes "The name is too long for a file name.", and the header comment on savePatternPair should describe the new rule rather than list the old refusals.

Edge cases to watch: the limit is in bytes, so a name with two-byte letters must be measured by size(), not by character count. U+0085 is a control character even though it is two bytes in UTF-8. A lone 0x85 byte is not valid UTF-8 and should get its own refusal, not pass as an odd letter.

In the dialog tests I want one table-driven test. Blanks at either end, 65 characters, "Mill.set", a name with "õäöü", and a name of exactly 255 − 5 bytes must all save under the name as typed and become lblSaekavanimi's caption. Blanks only, ".", "..", "/", "\", a tab, U+0085, a bad UTF-8 byte, and one byte past the longest must each show error 52 as a critical message titled "LUMBRIX: SUB - cmdSave_Click" and leave the caption alone. At the end the patterns folder should hold exactly six files. A second test saves the proposed name for a 45-character profile and checks that the file exists and the dialog has closed.